The layout conversions and the slide-state reading work only on the one process-wide Field. Code that needs to read a layout into slots, write slots back as a layout text, or ask whether the long columns can slide must overwrite the shared Field to do it. A solving session that keeps its own positions, and other callers, need the same rules on a field of their own without disturbing the global state. The existing entry points must keep behaving exactly as they do now.

Today FieldToLayout walks Field slot by slot, writing a space for EmptySlot. LayoutToField writes straight into Field: each slot gets SlotValueOf of the layout character, or 1 when the text is shorter than SlotCount. ReadSlideState returns 1 only when slots 5, 15 and 25 of Field all hold a ball. All three read or write the global, so a caller holding its own position has to clobber Field. The moves header is gaining field-taking overloads of RotateRing, SlideColumns, CorrectColumns and ApplyMoveCode, and the session code wants to stay pure, so these conversions need the same treatment.

I'll pull each body into a function over a FieldSlots argument: LayoutOfField, FieldOfLayout, which builds a zero-initialised field and returns it, and SlideStateOf. The old procedures then become one-line wrappers over Field, so there is only one definition of each rule and no second copy to drift. Looping on field.size() with size_t avoids the int cast against layout.size(). The short-layout padding with 1 has to stay, and so does the fact that longer text is ignored past the last slot. The header needs the three declarations. Tests should check that the new functions agree with the global ones on the start layout, that a short layout is filled with 1, that slide state is 0 when any of slots 5, 15 or 25 is empty, and that calling them leaves Field untouched.